When glyphs come from one show string with no tracking, the collector still runs its letter-spacing logic on them. It keeps the state of a spaced-capitals streak across those glyphs, so a run of spaced capitals can seem to continue through ordinary text. That can put in or take out spaces wrongly. Such glyphs should break any streak and leave the run's spacing alone, so extracted text keeps the right words.

In JoinRun, every non-space glyph now goes into the spacing block. That block computes the space width and spaceAt. It may erase an earlier synthetic space and take FSyntheticWidth off R.Width. It may also extend or restart the FStreak capitals streak when afterSynthetic holds or the gap beats the space width. Only a real space resets FStreak and FStreakSpaces. A glyph that continues the same show string (ContinuesShow) with FTracking at zero cannot start or carry a spaced-letter pattern. Yet it does not clear the streak, and it can still reach the erase branch. The next glyphs then compare against a stale FStreakGap.

I'll pull the long MaySpace / R.Right / ContinuesShow / IsArialUnicode test out into a local maySpace, so both places read the same predicate. Then I'll add a branch before the spacing block. When the glyph is not afterSynthetic, maySpace is false and FTracking is 0, it clears the streak state and skips the block. I keep afterSynthetic and nonzero tracking on the old path, because there spacing can still be real. Tests should cover: spaced capitals followed by a normal word in one show string, with no stray space or lost space; tracked text, which should behave as before; a glyph right after a synthetic space; and Arial Unicode fonts.